The whole-turn benchmark, with and without recording, aborts with "the character died" when the character dies partway through the run, so the timing series cuts short. It should time whole turns for as many iterations as needed, carrying on even if a game ends.

Right now BM_TurnRecorded steps the character back and forth with Numpad 6 and Numpad 4 on the village's open ground. As soon as game.mode is no longer gmPlaying it calls SkipWithError and breaks. Walking around can apparently still get the character killed, and then the whole benchmark reports an error instead of a timing. I switch the action to waiting a turn with the "5" key, sent as vk::Digit0 + 5 with the '5' character. That is probably the most neutral turn: no movement, and no dependence on which tiles are open. It also removes the alternating counter.

Waiting can still end the game, for example if monsters reach the character. So rather than erroring out, I hold the TPlayingGame in a unique_ptr. When the mode leaves gmPlaying, I pause timing, construct a fresh game with the same recording flag from state.range(0), and resume timing. This keeps setup cost out of the measurement. A check should confirm that both the recorded and unrecorded variants complete without errors.